The processor is cluttered with the editor-facing display state: peak columns, the trigger display, analyser rings and the envelope phase/level. Its detection pass builds the trigger display view out of a column count, a write position, the last column and a per-block step. We want all of this owned in one place, so the processor only asks for a trigger display writer. The displays should look the same as before.

Today runDetectionPass builds an AudioTrigger::Display from triggerDisplay.data(), a column count clamped to 1..displayColumnCount from triggerDisplayColumns, triggerDisplayPos, lastTriggerDisplayColumn and triggerDisplayStep. processBlock sets triggerDisplayStep each block through triggerDisplayStepFor, which works out a per-sample step so the display spans triggerDisplaySeconds (4.0). That constant, the step helper and the write cursor all belong with the display arrays, not with detection. The header now moves those arrays into an editor feed object, and processBlock calls feed.beginBlock(sampleRate). So I ask the feed for the display writer here and delete the local constant and triggerDisplayStepFor.

I could keep the helper and pass its result in, but then the step would be worked out apart from the cursor it drives. The feed's beginBlock probably has to keep the same formula and clamp, including the clamp of a column count below 1. A test should pin a 4-second span at a given sample rate and column count, and check that hits still land in the right columns. I still need to check that nothing else calls triggerDisplayStepFor.